When a data file has a broken record inside a points, lines, cross-section or table section, loading stops that section early without saying so. The file still counts as loaded, and the message reports how many points or values were found. A 2DM file whose node line does not read is logged but still loads partly. A file that is not a readable DXF drawing still goes on to the layer dialogs. Each of these cases should reject the whole file, with a reason that names the file and where possible the line, and leave the point store as it was.

Today `load_points`, `load_lines`, `load_cross_section` and `load_table` return nothing, and `load_blt` returns only a bool. Each one runs its reader in a `read_record` loop and then prints a "found ..." message. The loop has no way to tell a normal end of section (a line that does not begin with a number, stepped back for the keyword parser) from a record that begins as data but cannot be read. Both end the section, so a truncated file looks like a good one. `load_mesh2d` writes `m.error` to the log and message line but then goes on and stores whatever nodes `ir2dm` produced. `load_dxf` calls `layer_dialog` and `option_dialog` even when `read_dxf_layers` found no drawing.

The cause is in the readers. A broken record has to be reported and not swallowed, so `read_record` will fill a `FileResult` passed to it, and the loops will carry that out. For points, `read_points` has to return both the count of records ignored because the store is full and that result. It will return a small struct holding both in place of the bare `std::int64_t`.

I am using `FileResult` throughout rather than bools or exceptions, because the loader already handles it. `accepted(ld, r)` turns a failure into a rejection, and the transaction rolls the store back. `load_mesh2d`, `load_dxf` and the node loader already return it. A bool would lose the reason and the line number that the reader knows. So each section loader returns the reader's result, and the call sites in `data_keyword` wrap it in `accepted`, as the point section now does. `load_blt` can then pass on `read_blt`'s message directly.

Each loader has its own edge cases. With no reader on the unit, points and lines still return success, as they quietly did before. BLT returns a failure, matching its old `false`. In the cross-section loader, `reader.ncs` is still counted and x0, y0 and angle are still reset on failure, but the "found ... sections" message is skipped. In the table loader a failure has to return before `tables.push_back`, or a half-read table would be left behind after the rollback. For points, the "ignored points (store full)" log line and the found message only appear when the section read cleanly. For mesh2d I return early with `m.error + " of " + name` and `m.error_line`, so no partial nodes change `cin1.xorig` or `cin1.yorig`. The loader's `reject` now writes the log record and the message line, so the function no longer writes them itself. For DXF, the `d.drawing` check comes before any dialog opens.

The header comments and declarations have to change to match. So do the remaining call sites for lines, cross-sections, tables and BLT in the loader, which still need wrapping in `accepted`. `read_lines` has to hand back its `FileResult`, and every other caller of `read_record` and `read_points` needs a look for the new signature.

Tests should cover these cases. A points file with an unreadable record in the middle is rejected, the store is unchanged, and the message names the line. A section that ends at the next keyword still loads normally. The store-full ignored count is still logged on a good file. A table with a bad row adds no table. A 2DM file with a bad node line is rejected and leaves the origin unchanged. A non-DXF file is rejected without reaching the dialogs. A BLT load with no open unit fails.